Admission judges every request's head twice. When the engine asks on its I/O thread whether the head alone answers a request, admission checks the method, the exemption, the bearer token and the origin. When the request is later served, it checks all of them again, so the token is validated twice. The engine's carrier on the request can hold only one thing, and the transports already use it for the message they parsed from a short body. The verdict given on the head should be the one the request is served by, and both transports should still hand their parsed message to the handler.

Today `http::Request::prepared` is a `std::any`. The streamable transport's `ShortPost` parses the body and stores a `shared_ptr<const PostMessage>` there. `Post` any_casts it back and reuses it when the body size matches, and parses again otherwise. The legacy transport does the same with `LegacyMessage`. Admission's `AnsweredFromHead` takes a `const http::Request&`, so it cannot leave anything behind. `Serve` then repeats the work: `OriginOK`, the `OPTIONS` test, `TokenExempt` and `Admit` on the bearer token all run a second time on the handler's thread.

There are two causes. The hook that sees the head is const, and the single `std::any` slot belongs to whichever layer writes last. If admission wrote its verdict into the same `any`, the transport's `is_short` step would overwrite it, or the other way round. Each reader also has to guess the exact stored type. So I want one record per request that the protocol layer owns, which holds both the head's verdict and the parsed message. The engine should only carry it.

I am replacing `std::any` in the HTTP layer with a small polymorphic base, `http::Prepared`, held by `shared_ptr`. The mcp side derives a `PreparedRequest` in its own header with an optional head verdict and a message slot that holds either a `PostMessage` or a `LegacyMessage`. I considered keeping `std::any` with a combined struct. It would work, but the engine would still carry an untyped value, and every reader would repeat the exact-type cast. A named base documents what the slot is for and lets the protocol layer find its record with one helper.

For that I need `Prepare(r)` to return the existing record or create one. Then `AnsweredFromHead` and `ShortPost` fill different fields of the same record and neither clobbers the other. I also need `PreparedOf(r)`, which returns null when nothing was prepared. `MessageOf<T>(size)` keeps the existing rule that a body of another length is not the one parsed. `PostMessage` and `LegacyMessage` move into that header. In the handlers, the fallback parse can live in a local `std::optional` rather than a fresh `shared_ptr`, because the pointer into the record is only used while the request lives.

On the admission side, a `Judge(r)` produces the verdict: preflight, token-exempt, admitted (only evaluated when neither of the first two holds) and origin allowed. `AnsweredFromHead` stores the verdict and derives its answer from it. `Serve` uses the stored verdict when there is one and judges itself when the hook was never asked. Supporting this means changing `answers_from_head` to take a non-const `Request&`, updating the server's lambda, and dropping `<any>` from the HTTP header. Anything else that reads `r.prepared` probably needs a look. One edge to keep in mind is a request carrying some other `Prepared` subclass, where `PreparedOf` should yield null rather than a wrong cast.

The tests should pin down that the head's verdict stands. I can give a verdict on one set of headers, change them before serving, and expect the status to follow the verdict: a valid token stays admitted (400 for the missing session), a wrong token is refused with 401, and a refused origin gives 403 even with the origin removed. A request whose head was never judged is still judged in `Serve`. The routes test that checks the handler reuses the short check's message should run over both `/mcp` and `/mcp/message`, to show both transports find their message in the shared record and reparse when the length differs.